The OpenSSL allocation-failure test only restores valid records and only checks that each answer is the value or a runtime::Panic. It says nothing about sealing, about a tampered record under memory pressure, or about the caller's OpenSSL error queue. A caller that queued its own error before calling in can find that error gone, or the library's leftover errors added. A panic's text can also name the caller's error as the library's failure. I want every such call swept for allocation failures, the caller's queue checked afterwards, and a failed HMAC to report itself as the HMAC.

Today the test builds a few records in the parent. For each case it checks that one run without failures gives kRightAndNothingFailed. It then forks a child for every N, with OpenSSL's N-th allocation failing, and asserts that the child exits with kRight or kPanicked until the restore no longer reaches allocation N. Only restores are covered. The child clears nothing and queues nothing, so whatever OpenSSL leaves on the thread's error queue, or takes off it, goes unnoticed. A Panic is accepted whatever its text says.

The library now marks the caller's error queue on entry and pops back to that mark on the way out. A panic takes its reason from what was queued after the mark, not from the caller's errors. The test has to hold it to that. Before every call, each child clears the queue, raises one error of its own under ERR_LIB_USER with a fixed reason and data string, and records that error's text. After the call, fail_at goes back to 0 so the check itself cannot hit a failed allocation. The queue must then hold exactly that error, with matching code and data, and nothing behind it. If it does not, the outcome becomes kQueueChanged. A panic whose message contains the caller's error text becomes kCallersErrorShown. I keep that more specific verdict and do not overwrite it with the queue one.

The cases widen at the same time. "seal" seals and reopens kPlaintext and checks the round trip. "tampered contact book" flips the last byte of a real encrypted book, so under any allocation failure it must still read absent or panic. It must never come back as a book. Records gains the tampered copy, and make_records builds it from the real one. The ASSERT sequence moves into a templated sweep that returns the panic count, so the same loop can drive any callable. Because sweep returns a value, gtest's ASSERT macros cannot be used in it. Failures become EXPECT or ADD_FAILURE followed by an early return. Numeric exit codes are hard to read, so a describe function gives each outcome a phrase.

The HMAC needs its own test. Each thread keeps its hash context, so a call on the main thread after a first one may allocate nothing. I run each call on a fresh std::thread, whose first HMAC has to allocate. The expected MAC is computed first in the parent, which also settles the one-time fetches before any fork. A panic must begin with "HMAC-SHA-256 does not fail for valid inputs: ". Any other text counts as kOtherPanic, and the message goes to stderr so the cause shows. The sweep must also see at least one panic. That shows the failure path is reached and reports itself as the HMAC, with OpenSSL's reason after the prefix.

New headers come in: err.h for the queue calls, thread for the HMAC test, and crypto_internal.hpp, probably for the hmac_sha256 declaration. sample_book's verify_or_pin and establish_root calls get (void) casts. Those functions probably became nodiscard, and the contacts tests make the same casts.

What the test pins down: for seal, open, restore, tampered-book refusal and HMAC, every failing allocation gives the right answer or a Panic. The caller's lone queued error survives every outcome, nothing of the library's is left behind, and no panic text passes off the caller's error as the library's. Each sweep must get past N = 1 and produce at least one panic, so a sweep that never touches OpenSSL cannot pass quietly. A loop that never finishes is cut off at 100,000 allocations.